The Marshborn Op6 shrine test checks that the scene and its reward fire once even though both roads are armed. It does not yet check the order of the shrine sequence, or that the shrine sound plays. A reordering or a dropped sound in that sequence would still pass. The test should pin the whole sequence and its order.

The test TheSceneAndItsRewardComeOnceThoughBothRoadsAreArmed already counts exactly one MissionObjectiveMarkAsComplete(89, true) and one PlayerGiveGlobalExperience(0, 1000, false, -1, true) in the calls since the mark. Its ContainsInOrder check, though, only covers the resource grant, the UnitDelete, and the mission-item swap. So nothing ties the objective completion and the experience grant to a position relative to the rest. The sound played at WP_SHRINE_TRIGGER is not checked at all.

I'll widen the ordered expectation rather than add separate count checks, because order is the thing that is missing. The objective and experience go first. Then come the secondary resource and the unit deletion. Next is SoundPlaySoundAtWaypoint(2600, WP_SHRINE_TRIGGER, 1, 0, -1, false), and after it the item removal and the grant of item 165. The existing count checks stay, so a double fire from the second road still fails.

The script's actual call order still needs a look. If the sound or the objective fires at a different point, either the script or this expectation has to change.